On keyboard layouts where the top-row digits need Shift, such as French AZERTY where the unshifted key gives "&", pressing the keys marked 1, 2 and 3 in the option lists does nothing. The same happens when Shift is held on any layout. Children should reach options with those keys by their physical place, whatever the layout or modifiers turn them into. The keypad digits should keep working.

Right now OptionList::keyPressed passes only key->key() and the keypad flag to KeyCode::fromQtKey. On AZERTY the first digit key arrives as an ampersand Qt::Key, and Shift on a QWERTY keyboard gives "!". Neither maps to a digit code, so the rules never see Digit1–3. Adding more Qt::Key values to fromQtKey would be a guess per layout and would clash with keys that really are punctuation. The native scan code says where the key sits. On X11 and Wayland that is the XKB keycode: 10, 11 and 12 for the main row's 1–3, and 87 onward for the keypad's 1–3. I'll add fromKeyEvent, which checks the scan code first and otherwise falls back to fromQtKey. A scan code of 0 (synthesized events, offscreen) then behaves as before.

The keypad needs care. Its keys send End, Down and Page Down when Num Lock is off or Shift is held, and those must stay navigation keys. So I map the keypad's scan codes to Numpad1–3 only when the Qt key is a digit. Tests should feed real events per layout, with scan code, keysym and modifiers, and check that 1 and 2 reach VAI and ESCI while 3 and the other keys stay put.